When a search run is set to write its report to a file, nothing stops that report path from being one of the files being searched, or lying inside a searched folder. The run can then read or overwrite its own report. Also, if the report file cannot be opened, the run carries on silently. The user should be refused such a run with a clear message, and should be told when the report file fails to open, with the reason.

Right now StartRun checks for an empty pattern, an empty target list and no usable regex groups, then asks the change warning and backup questions. The report path is never compared with the targets. Later, RunJob calls OpenReportFile and ignores what it returns. So a bad path gives no feedback, and a path that is also a target gets mixed into its own search. I will add a check in StartRun, only when reportToFile is set and before any yes/no prompt, so the user is not asked to confirm a run that is then refused. It asks a helper, TargetHolding, which of seams_.targets.Paths() holds the report path, whether as that exact file or as a folder containing it. It returns an empty string when none does. The notice shows kReportIsTarget, the report path and the matching target. This needs a new header and a new run text. The helper's path normalisation, such as relative paths and trailing slashes, still needs a look.

For the open failure I will not abort, because the run can still be useful without a report. Instead RunJob tells an Info note with kReportFileFailed and strerror(errno), which needs <cstring>. That only works if OpenReportFile returns a bool and leaves errno set, so I will confirm both. Tests should cover these cases: the report path is a target, it lies inside a target folder, and it is unrelated. A fourth should check that an unopenable path produces the note and the run still goes on.